The check tool runs the same start-up and before-start checks as the launcher, but it leaves no record. When a check fails, or a repair or reconnection happens, the only trace is what was printed to the terminal. I want the tool to be able to write a log of a run to a file the user names, in the same form the launcher uses for its own runs. The log should hold every report and line, the connection, patch, repair and download events, and whether the run passed. Runs from the tool and runs from the launcher could then be compared directly.

Today Run builds an Output and, when it has a terminal, a LiveView. It loads the config and hands the Output to RunChecks. Reports and closing lines go to the output and nowhere else. The service now has Observe, which sends a ProgressSink the structured events: Connected, Reconnecting, patches, repairs with their causes, FileChecked and the downloads. Nothing in this tool subscribes yet. The launcher already writes its runs with a RunLog, so the natural approach is to reuse RunLog here rather than invent a second log format. That reuse is the point of the request.

I'll add a "--log FILE" option that sets logPath, and extend kUsage to match. An empty value is rejected, the same way other bad options are. For the reports and lines, I'll wrap the existing Output in a Logged function. Each report goes to log.Report before it is passed on. Each line is logged as "first: text" and then printed as before. Doing it this way keeps RunChecks untouched and works the same with or without the live view. The log must be created before the config load, so that the "Failed to load Ombrel.dat" error also reaches it.

Started needs the config and the installed version, so it can only be called after LoadConfig succeeds. I'll read that version with ReadLocalVersion from version.dat. Observe can hold only one sink, so the view and the log have to share it. I'll install one lambda that forwards to whichever of the two exists, and only when at least one does. The header says Observe must be called before a run, and this call comes before RunChecks. At the end I'll write "run passed" when the result is kExitDone and "run failed" otherwise, before view->Finish.

Tests should check several things. The option should parse, and an empty or missing "--log" should fail with the usage text. A logged run should contain the start line, every printed report and line, events such as Connected or a repair, and the closing verdict. A config failure should still log its error line. Without "--log", the output should be exactly what it was before.